Several editor session tests each define their own screen positions for the preset browser: the browser icon, the SAVE button, the author and search fields, the first soundbank chip, RELOAD, CLOSE, and the table rows and their stars. The same values are copied into file after file. If the browser's layout moves, every copy has to be found and changed. The wanted outcome is one shared definition of these places that all the tests use.

Right now this test file keeps its own constants in an anonymous namespace. These include browserIcon "306,18", saveButton "258,18", searchField "140,178", firstSoundbankChip "25,249", authorField "200,106", reloadButton "398,456", closeButton "550,452" and nameFieldEnd "200,18". It also has helpers for rows: row(index) gives "380," plus 49 + 24·index, and starOfRow gives the same y at x 313. The sibling session tests repeat the same literals, and so does the host test for badly named folders, which only needs browserIcon. Layout knowledge that lives in four or more copies can drift apart without anyone noticing.

I'll move the places common to several tests into a shared header, BrowserPlaces.h, include it here, and drop the local copies. Copying a few fixtures is a common habit in test code, but layout coordinates change together, so one source of truth is the better choice. Places the header does not take stay local: rightArrow, presetBar, saveIcon, dialogFileNameField, nameHeader, the scale buttons and openFolderButton. The header's definitions must keep exactly the current values, and it probably needs care with linkage so that several translation units can include it. The existing sessions should pass unchanged, and that shows the move kept behaviour the same. Because these names now come from the header, no local name may be left that conflicts with them in the anonymous namespace.